When a whole sentence is heard before a pause, the sentence-end step judges it early, so the loop hears the pause there and again at the pause's end. Only the competition should be searched ahead; the loop's hearing belongs at the end.

Today HearTheSentenceEnd hands a whole sentence to JudgeAhead, which calls Judge. Judge has the loop hear the pause. Then, if the words are accepted and LogHolds(SentenceSpan()), JudgeAhead holds them against their competitors. But the loop is searched over the rest of the pause when the pause ends anyway. So the early Judge is redundant loop work, done on a pause that is still growing. What has to be kept for the end is only the competition's outcome. So in HearTheSentenceEnd I drop JudgeAhead and check IsWholeSentence together with LogHolds(SentenceSpan()). When both hold, I call CompetitorTakesAPlace(words, heard) directly. What the heard string does there needs a look, and I should add a comment saying why the loop isn't run here.

HearALongPause is then the only caller of JudgeAhead. I fold its body back in there, so a long pause still judges first and still requires the span in the log. I remove the declaration and reword the HearTheSentenceEnd header comment so it no longer says the sentence is judged. One edge case: the competition at sentence end now runs without waiting for the loop to accept the words. Acceptance is probably settled at the end. A test should pin down three things. The loop is not searched during HearTheSentenceEnd. The competition outcome is still there at the pause's end. HearALongPause behaves as before.